The X11 colour sampler sends every screen read, pointer query and root-size query over the application's own X connection. Each reply wakes Qt's event thread, and the root's size is fetched again on every read. That adds needless round trips to continuous sampling and magnifying. I want reads and pointer queries off the application's connection where that is possible. The screen size should stay correct after outputs are reconfigured without being fetched each time. A single rectangle read should be able to serve both the sample and the magnified view. The exact set of passive key grabs, including lock-key variants, should be inspectable so tests can check it.

Today `Bounds()` issues an `xcb_get_geometry` on `FConnection` on every call, as its comment says ("Asked every time"). `ReadInside` and the pointer calls go through that same connection. When the connection is the application's, every reply also wakes the thread Qt uses to read that socket. The keyboard side holds an `xcb_key_symbols` table, a private `TModifierBits`, and `FGrabbedVariants`, which is the lock-modifier variants applied to the grabbed keycodes.

My plan is a second connection that only the sampler reads. When the sampler does not own `FConnection`, I connect again with the default display and keep the result only if its screen's root equals `FRoot`. Otherwise I disconnect it and fall back to the shared connection, because a different server or root would read the wrong pixels. A destructor owning this connection has to disconnect it.

For the size, the obvious alternative is to select `StructureNotify` on the root through the application's connection and cache the size. That would replace the event mask Qt chose, so I only watch the root when the screen connection is ours alone: either the separate one or an `FConnection` we own. In every other case `Bounds()` falls back to a fresh query.

The cached path has two subtleties. First, the initial geometry has to be asked for after the event mask is set, so a resize between the two is not missed. Second, the drain loop uses only `xcb_poll_for_queued_event`, so it never reads the socket. A ConfigureNotify is therefore picked up with the next reply, which is probably soon enough given reads keep producing replies. I also expose a `FreshBounds()` override for callers that need a forced query; whether the base class declares it still needs a look.

The keyboard code moves into its own header. I expect that header to provide `TModifierBits` and a `TNumLockRule`, which `LockVariants` now takes. The flat variant list becomes a `TGrab` list of keycode plus full modifier state, and that list is public. `ReadBlock` overrides the new virtual in the shared sampler interface; its base version returns an empty block. I also declare X11 halves of the sampler factory, display-problem check, platform choice and bring-to-front, so the generic dispatch can choose between session classes.

Tests should pin down several things. Repeated `Bounds()` calls on a watched root send no geometry requests, which can be counted through `ScreenConnection()`. A root resize shows up in `Bounds()` after the next reply. The fallback connection is used when the roots differ. `Grabs()` lists exactly the expected keycode and modifier pairs for each NumLock rule. Sampling and magnifying from one `ReadBlock` result match `SampleColor` and `DrawMagnified`.